Articles are now found by name through a search index that triggers keep next to the article table. If a name is ever written while its trigger is missing, the index drifts from the table and searches miss that article. Master cleanup already compacts the database. After that compaction, the name index should agree with the table again, with no separate repair step. A test is needed that proves this and keeps it true.

The cleanup test already checks that a run over UPD compacts the master, takes a numbered backup and leaves no flagged rows. It says nothing about the name index. Whether the compaction rebuilds the FTS tables from their content or simply copies the index pages across still needs a look in MasterCleanup. If it only copies, stale entries survive. The guarantee I want is that compaction reads the index again from its table, so that is what the test has to pin down.

To get an index out of step on purpose, I read the D05_Search_Update trigger's SQL from sqlite_master, drop the trigger, rename the article with the lowest F1 to "Zwetschgendatschi", and recreate the trigger from the saved SQL. The schema is then intact, and only the index content is stale. A match on "etschgen" goes through SearchIndex::matchExpression, so it exercises the same query form the console uses, and it also checks a substring inside a word. Before cleanup that match must return 0. The run must report ok and compacted, and afterwards it must return exactly 1. Finally I run FTS5's 'integrity-check' command on D05_Search, which fails if the index disagrees with its content anywhere. That catches stale entries for the old name too, not just the presence of the new one. The test file needs the SearchIndex header for this.